Reading rows into a Recordset is slower than it needs to be. It also relies on pointers returned by SQLite that can stop being valid if the same connection is used from another thread while a row is being copied. Each column value is fetched through several separate sqlite3_column_* calls, and each call takes and releases the connection mutex by itself. The wanted outcome is that a row's values are read once, consistently, under a single hold of the connection's lock. This matters for full loads and for re-reading a row after it has been edited.

Today storeRow loops over the columns and calls storeCell for each one. storeCell asks sqlite3_column_type for the type, then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. For text and blob columns it calls sqlite3_column_type a second time. Every one of these column accessors enters and leaves the database mutex on its own. A wide text row therefore pays for many lock round trips. Worse, the data pointer obtained in one locked call is kept after the lock has been released, and only then is the length fetched. Nothing holds the connection steady between those calls.

I want one lock per row, held for the whole time the values are copied into the arena. The mutex of the connection is reachable from the statement through sqlite3_db_handle and sqlite3_db_mutex, and SQLite's mutexes are recursive. So a small RAII guard that enters it in the constructor and leaves it in the destructor can wrap the column loop. Any inner calls that still lock will simply nest inside it. I make the guard non-copyable so the lock cannot be released twice. I also move storeCell over to sqlite3_column_value plus the sqlite3_value_* accessors. I take the value once and read its type, number, text or blob, and byte count from it, all while the row lock is held.

Another option is to put the lock inside storeCell itself. That would still mean one enter and leave per cell and would not give a consistent view of the row. Locking the row is the right level of granularity. The catch is that storeCell has more than one caller. Besides storeRow, rereadRow and rereadExpressions call it directly in their own loops, after st.step() succeeds. Those loops need the same guard, taken on st.handle() after the step and before the loop. Otherwise storeCell would read values without the lock held. I'll note on storeCell that callers must hold the lock. If there is a threadless build, sqlite3_db_mutex returns NULL, and enter and leave accept NULL as a no-op, so the guard stays harmless there.

Edge cases to watch: NULL columns fall through to whatever the default branch does, which I leave as it is. Zero-length text or blob values may come back as a null data pointer with a length of zero, and the copy must cope with that just as it does now. Calling sqlite3_value_text before sqlite3_value_bytes keeps the rule that the byte count matches the text encoding, as the old text-then-bytes order did. The error path in rereadRow throws before the lock is taken, so there is no unbalanced lock on that path.

A test should load a table that mixes integers, reals, text including empty strings and non-ASCII characters, blobs, and NULLs, and check that every cell round-trips. It should also re-read an edited row, and an expression column, and check the values. A stress test reading the same connection from two threads would pin down the locking, if the project's test setup allows it.